The percentage label on the loading splash is shown in Arial at a whole 8 points, but the window is designed with 8.25 points. The text comes out slightly smaller than intended. The label should use the designed size so the splash matches its layout.

The frmLoad constructor builds m_label with QFont(QStringLiteral("Arial"), 8). That constructor takes an integer point size, so the designed 8.25 can never be expressed through it. The label is probably sized to the design, through its twip geometry and centred alignment, so a font smaller than designed is a small but real mismatch. The elsewhere code already handles fractional sizes the right way: it builds the font from the face name alone and then calls setPointSizeF, as the shared SongFont helper does with sizes like 9.75. That helper is tied to the Song face, though, so for Arial I build the QFont by face, set 8.25 with setPointSizeF, and apply it.

I leave the colour palette and geometry alone. A comment at the call should say why the float setter is needed, so nobody folds it back into the two-argument constructor. A test should check that the label's font reports pointSizeF() of 8.25 and family Arial, not 8.